The raw frame stream reader and writer sit in an internal header and only work with the host's World type. The preview server and other outside callers therefore copy pixels into and out of Worlds just to use them. Make streaming frames part of the library's public surface, working on any image view. Keep the fuzz target checking the same behaviour.

Today RawFrameReader::Next takes a World& and derives row and frame sizes from World::Width, Height and Layout. The preview server has to wrap its Picture with World::Borrow before RawFrameWriter::Write can take it. Because the stream code lives in io/RawFrames.h, public-API consumers reach into internals. I'm moving the stream API behind corvelle/streams.h and having Next take an ImageView, and probably Write a ConstImageView, using PixelFormat and plain ints. I'm not adding a World overload; one view-based entry point keeps the interface independent of World, and callers just pass world.View().

The fuzzer keeps its checks unchanged. AtEnd must match an empty input, and each whole frame must land exactly, row by row, in padded rows. It compares rowBytes per row against the input, so padding must stay untouched. A trailing partial frame must still raise HostError of kind IO. Zero-sized frames still return false. The CLI render command, FramePrefetch, the preview server and the unit tests need their includes and call sites switched to View().